The settings screen's choice rows (ghost, key display, game speed, window scale, fullscreen) are hard to maintain. Each row's label, shown value and response to Left, Right and Enter sit in separate places tied together by row-number constants. Adding or reordering a row means editing all of them in step, and a missed spot silently gives a row the wrong text or the wrong key behaviour. I want each choice row described once, in one place, with exactly the behaviour it has today. I also want a test that pins down how every row reacts to its keys.

Today the rows after the eight key rows and four pad rows are defined by a chain of constants. GhostRow comes right after the pad rows, then ShowKeysRow, SpeedRow, ScaleRow and FullscreenRow, and RowCount is one past the last. Draw picks each row's label and value in an if-chain on those constants. ChangeWindow handles Left and Right with another chain: it sends the speed row to ChangeSpeed, toggles ghost and key display, bounds the scale between 1 and LargestScale, and toggles fullscreen in the final else. Enter is a third special case in SettingsScreenStep, which passes +1 for the scale row and 0 for everything else. One row's meaning is therefore spread over four places. Nothing ties the Draw chain to the change chain, and the fullscreen row depends on being the fall-through branch of the change chain, as key display does in the Draw chain.

I'll replace this with a table of choice rows. Each entry holds the untranslated Japanese label, a function that formats the value, a function that applies a step, and the step Enter uses. RowCount becomes FirstChoiceRow plus the table's size, and a small lookup maps a row number to its entry. Draw, Left, Right and Enter all go through that entry, so adding a row means adding one line. I considered keeping the constants and switching on them, but that keeps the same scattering. A class hierarchy with virtual calls is heavier than four fields need. Plain function pointers and captureless lambdas can live in a constexpr std::array.

The on-or-off rows share code. A template over a bool pointer-to-member of ComfortChoices toggles the choice whatever the step is, and a matching template formats it as オン or オフ through Translate. Ghost keeps its own value lambda because its "on" text is 最高記録の走り rather than オン. The scale's bounds check moves into its own function, unchanged.

ChangeSpeed currently takes both a step and a wrap flag, which doesn't fit a single change signature. I'll read a step of 0 as Enter's case: it means step 1 with wrapping, so Enter goes slower and wraps from the slowest back to full speed, as before. Left and Right keep their non-wrapping steps. The speed row's EnterStep is therefore 0, while the scale's is +1 and the toggles' 0.

The order matters. The table keeps ghost, key display, speed, scale, fullscreen, so fullscreen stays last and Up from the first row still reaches it, as the existing comment says. The labels stay the same Japanese strings that Draw passes to Translate, so the catalogue lookups should be unaffected. The Waiting "..." override still applies after the value is chosen.

The test should be table-driven and work only through the screen. It opens the settings screen, presses Up some number of times from the first row, wrapping round to reach a row, then presses one key and checks scale, speed and the relevant flag. It should cover fullscreen toggled by Enter and by Left, scale up with Enter and down with Left, no scale below 1 or above 16, slower speed with Right and Enter, Enter wrapping from the slowest to 100, Right stopping at the slowest, Left stopping at full speed, key display toggled with Right, and ghost toggled both ways. For speed it should check both p.Comfort.SpeedPercent and the SpeedPercent in the stored comforts, so a mismatch between the two shows up. The test needs the settings-screen header for OpenSettingsScreen and SettingsScreenStep.